Finding a file's type by its name is slower than it should be. Every type glob that starts with a wildcard and is not a plain suffix, such as "*~", "*,v" or "*.so.*", is tried against every name listed, so large directories pay for all of them on each entry. I want this lookup to do much less work per name while giving exactly the same answers as now. That includes ignoring letter case, handling bracket expressions the same way, and still catching names like "libz.so.1.2", "LIBZ.SO.1", "notes.txt,v", "intro.ANIM3" and "draft%".

Today the matcher has two ways to find candidate globs. A glob whose first character is not a wildcard goes into m_byFirstLetter, keyed by its folded first letter, and only names starting with that letter try it. A glob starting with a wildcard goes into m_anyStart, and that whole list is walked for every non-empty name. Each Glob already carries cheap pre-tests in mightMatch: a required last letter (set when the pattern ends in neither a wildcard nor "]"), a fixed length, and the longest literal run. Still, every anyStart glob gets at least a call and one comparison per name, and that list is the part that does not shrink as the name changes.

I want two cheap filters. The first reuses the idea behind the first-letter table for the end of the name. Most wildcard-leading globs insist on a last letter, so I split m_anyStart into m_anyStartByLastLetter, keyed by folded(glob.last), and m_anyStartAnyLast for globs whose last is null. The lookup keys on folded(fileName.back()), which agrees with sameLetter's case-folded comparison, so no glob that could match is skipped. The emptiness check that already guards the function keeps back() and front() valid.

The second filter is a 64-bit character set computed once per name and shared by all three lists. Folded ASCII letters take bits 0 to 25, digits 26 to 35, and "." bit 36. Every other character falls into bits 37 to 63 through u % 27. A glob stores the set of its plain characters, and if any of its bits is missing from the name's set, mightMatch returns false at once. Because bits are shared, the test can let a glob through wrongly, but it can never reject a glob that truly matches, and the full match still decides. I prefer this to compiling the globs into one automaton or a regular expression: it leaves the existing matcher and pre-tests untouched, costs one AND per glob, and is easy to show correct.

The risky part is which characters count as plain. Wildcards must be skipped. Bracket contents must be skipped entirely, because a bracket offers alternatives or, with "!" or "^", exclusions, and none of its characters is required. To skip brackets I have to find the closing "]" the way inBracket() reads it. A leading negation is consumed first, and a "]" right after that is a member of the set, not the close, so I search for "]" from one past the first member. For an unclosed bracket I return 0 for the whole pattern so the filter asks nothing of the name, since guessing there could wrongly exclude a match. Case comes for free because characterBit folds before mapping.

Beyond the Glob struct, addPattern, the lookup and the new character-set helpers, nothing else should need to change. mightMatch gains a nameSet parameter that is passed at each of the three call sites, and addPattern fills plainCharacters and picks the right list. The old single m_anyStart list disappears.

Tests in the type-name data set should pin the cases the split could break. These are a longer shared-library version where the glob ends in a wildcard, capitals against a lowercase glob for both the bucket key and the bit set, a revision file ending in ",v", a capitalised animation suffix ending in a digit, and a name ending in "%", whose bit is one of the shared ones. Each should still resolve as before.